The status icon tests never check what happens when the session's StatusNotifierWatcher is missing, silent, or replaced. The program should keep working when no watcher answers, and its tray icon should come back whenever a new watcher takes over. These cases need tests.

The DesktopSession header currently offers only enter and run, which start a desktop and run a script on it. It has no way to find the process holding the StatusNotifierWatcher name on the session bus. It also cannot tell whether a program's window has really appeared and been drawn. I need both before the tests can remove the session's own watcher. With trayWatcher I can find the owner and stop it, returning 0 when no process owns the name. With windowShows(pid, colour) I can check the top-left pixel of the program's window on the X screen. If that pixel has the expected colour, the window is drawn, and a silent watcher did not hold up startup.

The test file also needs reshaping. The helper startup in quitLeavesCollectorRunning becomes a shared startHelper, because the new tests need it too. I would also like the runtime dir to become the real /run/user path, probably so the helper can reach the session bus. The tests should pin down two things: the drawn window colour 0x1e1e1e shows even when the watcher never replies, and the icon registers again with each new watcher the test starts.